The control names that tie the window layouts to event binding and settings code are spelled out as raw Chinese string literals in several places: the main window layout, the application's event wiring, the settings load/store helpers, monitor placement, and the measured-work setup. If any one copy is misspelled or renamed, the lookup quietly fails to match the control the layout created, and nothing catches it at compile time. Each control name should be defined once and shared everywhere it is used. The layout and the code that binds to it should not be able to drift apart.

Right now the main window layout gives its controls names with string literals. The five "open" buttons are "功能_打开Cpu使用", "功能_打开内存使用", "功能_打开Lan接收", "功能_打开Lan发送" and "功能_查看统计". The transparency check box is "选择_是否透明", the bandwidth edit box is "输入_网络带宽", and the tray menu is "右键菜单". The same literals show up again wherever controls are looked up by name. The application's BindEvents has a local array of button names and does its own EditBox and CheckBox lookups. The settings file keeps a private anonymous-namespace copy of the bandwidth and transparency names. Monitor placement and the measured-work lambdas spell the names out again, and the application header defines kTrayMenuName as its own const char*. Nothing connects these copies, so a typo in any of them compiles fine and only breaks when the lookup runs.

I plan to put the names in one shared header under ui_model. The app layer already includes that directory for controls.h and menu.h, so it is a natural home. The constants will be std::string_view in a names namespace. The layout then assigns names::kTrayMenu to the menu and passes names::kOpenCpuButton and the other constants where the literals used to be.

Captioned takes a std::string for the name. A string_view does not convert to it implicitly, so the layout wraps each constant in std::string(...). That is a little noisy. Changing Captioned's signature is the other route, but it would touch every caller in the layouts, including all the plain group-box and label names I am not moving. menu.name accepts the string_view directly through assignment.

I am leaving the group-box and label names ("分组框1", "分组框4", "标签11") as literals. Nothing outside the layout looks them up, so sharing them gains nothing.

Callers change along with the layout. The settings file drops its private constants. BindEvents switches its button array to string_view pairs. The window accessors probably already take string_view, since the settings code passed string_view constants into them. kTrayMenuName becomes an alias of names::kTrayMenu. The monitor layout also moves to a per-monitor names struct that covers the draw panel and the other monitor controls, while the close mark takes a single shared constant. The application binds those monitor controls by name too, so I still need to check that each timer and panel lookup uses the same constants.

For tests, I want one that builds MainWindowLayout and confirms that a control exists under each shared name. That check should cover the five buttons, the check box, the edit box and the tray menu, and also confirm the kind of each. A second check should confirm the constants still hold the exact old strings. Stored INI data does not depend on these names, but anything else that matches controls by these names would break silently if they changed.